Scan temperature ranges are carried around as a bare pair of doubles in the calibration uncertainty result and in the old-constants comparison. Every place that prints or compares them has to rebuild a range from the pair's first and second members. The "unknown" wording for a missing side is repeated in the text report and again in the page report. This is error-prone: nothing in the type says which end is the lowest. It also spreads the same small conversions and formatting choices across many places. The wanted outcome is one named range kept end to end, with identical output.

Today ScanTemperatures already returns an optional TemperatureRange with lowest and highest. Both consumers flatten it. ComputeCalibrationUncertainty copies lowest and highest into a pair. AddScanTemperatures converts through a local pair lambda, then defines a local middle lambda to average first and second for the comparison against kComparisonTemperatureLimit. Cautions subtracts first from second to test kTemperatureSpreadLimit and rebuilds a range just to call TemperatureText. The report, history, JSON and page code each do the same rebuild, and two of them carry their own "unknown" fallback lambdas. The pair adds nothing and only hides which end is which.

I want to store std::optional<TemperatureRange> directly in CalibrationUncertainty::scanTemperatures and in OldConstantsComparison's newTemperatures and oldTemperatures. For that, the struct has to move out of the scan-trailer header into the more basic header with ScanTrailer, so the result structs can name it. I'll put an inline Middle beside it to replace the lambda. An optional overload of TemperatureText will return "unknown" for none, so the two report paths share one spelling. Keeping the pair and adding accessor helpers would leave the first/second ambiguity in every caller, so changing the stored type is cleaner. Every reader of these fields must then switch to lowest and highest: the cautions check, the JSON Range helper, the text lines, the history line and the Qt pages. The compiler will flag any I miss, which is a comfort.

Behaviour must stay byte-identical. A spread test is highest minus lowest against kTemperatureSpreadLimit, with strict greater-than. The midpoint test is the absolute difference of middles against kComparisonTemperatureLimit, also strict. "unknown" appears only when one side exists and the other does not. Tests should pin down the formatted scan temperature line, the caution text when the spread exceeds 3 C, the comparison line with one side missing, and the JSON lowest/highest keys or null.